The picture cache keeps every decoded image for as long as the program runs. In a long session that shows many different pictures, memory use only ever grows, and it can get large. The cache should stay bounded: once the decoded images it holds pass a fixed size, the files loaded longest ago should be dropped. Pictures still on screen must keep working, and a dropped file should simply decode again the next time it is loaded.

Right now LoadPicture decodes a file, wraps it in a shared_ptr<const Decoded>, and puts it into PictureCache::decoded under its resolved path. Nothing ever takes it out except ClearPictureCache. Pictures hold the same shared_ptr, so the cache is only one owner. That means evicting an entry frees memory only after the last Picture using it goes away, and never breaks a picture that is on display. Because of this I can bound the cache safely. I'll track decoded bytes with QImage::sizeInBytes and keep a deque of resolved paths in insertion order. When a new image pushes the total over a fixed budget of 160 MiB, I drop entries from the front. This is FIFO, not true LRU. An LRU would mean moving an entry on every cache hit, and a plain insertion-order deque is enough to stop growth without touching the hit path.

Edge cases: I always keep at least the newest entry, so a single image larger than the budget still gets cached. The erase is guarded with find in case the map and the deque fall out of step. ClearPictureCache has to reset the deque and the byte count along with the map. The broken set stays unbounded, since it holds only strings. A test should load images until they exceed the budget. It should then check that the oldest entry gets decoded again on the next load, with the load observer probably counting decodes, and that a Picture still held keeps a valid image after its entry is evicted.